Under the thread-sanitizer history tests, the background reverse-DNS lookups in ReverseDNS::startQuery get reported as racing. The queued call that carries a lookup's answer back to the main thread runs there, but Qt may destroy it afterwards on the worker thread that posted it. The sanitizer cannot see Qt's reference count, so that destruction looks raced with the run. The run should come out clean without suppressing reports. Answers must reach the delegate exactly as today, and failed or disallowed lookups must still only refresh reachability.

Today startQuery builds a `report` lambda that runs on the main thread. It takes a `std::optional<QString>`: if the sender and its delegate are still alive and an answer exists, it calls the `deliver` member on the delegate, then rechecks the delegate after that call. The worker job fills an optional with the first answer from `my_query` and posts a lambda that captures that optional. The early-out path posts `report(std::nullopt)`. That posted functor is owned by Qt's queued call. Qt drops its last reference on whichever thread finishes last, which can be the worker, after the main thread has run it.

I want the call to carry plain values that the main thread only reads. So I replace the optional with a `bool answered` and a `QString` that is empty when there is no answer. The worker computes both as consts and captures both. `report` takes them as `answered` and a const reference, and delivers only when `answered` and the delegate is non-null. Otherwise behaviour stays the same: the empty-name and background-disallowed path still posts a report with nothing answered, and the reachability refresh afterwards is untouched. `<optional>` is then unused, so it goes. I update the comment to say why the captures are kept read-only.

That alone does not stop the sanitizer from seeing a free on the worker. The sanitizer harness has to change with it. Its `invokeMethodImpl` hook should take an extra reference on every queued call. A new `HandOffApplication::dropKeptCalls`, called on the main thread after the final `sendPostedEvents`, releases those references. A test should run the background lookups under the sanitizer and confirm three things: no reports, every query answered, and a failed or disallowed lookup never calling the found-hostname delegate.